The QC1600 and QC1400 SATA flow tests each read a drive's controller RAM from its state folder with their own copy of the same reader. The copies disagree: the QC1600 one takes the first record of a page, so it returns stale bytes once a page is written again. Both flow tests should read RAM through one shared reader that follows the simulator's state format.

Right now `SataDriveRam` takes the machine folder and a drive key, opens `state/<key>/ram.bin` and walks it as a run of records, each a 4-byte little-endian page number followed by 4096 bytes. For each page it needs, it scans from the start and stops at the first matching record. It returns empty if any page is missing. The QC1400 helper `StateRam` reads the same layout but keeps the last matching record, with a comment saying that a page written again is recorded again and the last record holds. So the QC1600 reader is wrong whenever the config page is written twice. On top of that, the simulator's state handling probably now also deals with a `ram_pages.bin` that has a slot directory, which neither copy understands.

Fixing the first-versus-last bug in place would leave two readers to drift again. So I am dropping both and pointing the flow tests at `test_support::StateRam` from `ram_state_file.h`. It takes the drive's state folder directly, so the QC1600 test builds `machine.Folder() / "state" / row.key` itself. With the local reader gone, this file no longer needs `<fstream>` or `<iterator>`. The QC1400 file no longer needs `le_words.h`, and both headers lose their declarations. The flow tests still check that the config bytes match, including an address that is not page-aligned. The shared reader should be tested for rewritten pages and for the empty result when a page was never written.